Some lines in the reference device's indexed-triangle drawing code, and in the lit-colour cache tests, run past the project's line-length limit. Reformat them so the sources match the house style and stay readable in side-by-side review. Behaviour must not change.

In DrawIndexedTriangles, the statement that declares litColours and calls litColours_.storeFor with batch, *fields, stride, lowest, vertexCount and setup sits on a single line that is longer than the neighbouring code. The LitColourCache tests have the same kind of long lines: the one-line fieldsOfTestVertex, the storeFor lambda, the scene loop header, the index insertion, and some single-statement lambdas in the change tables. I only wrap them. I break after the assignment's equals sign and indent the call on the next line, which is probably what the project's formatter would produce anyway.

Nothing semantic moves. The arguments, their order and the call into the worker loop all stay the same, so the device's output has to come out identical. No new test is needed. The existing test FramesDrawnFromKeptColoursEqualFramesLitAfresh, along with the other cache tests, should keep passing after being reflowed themselves, and that fits with the reflow having altered only whitespace.